The test sources do not follow the project's formatting style. Some lines run past the column limit, and long brace-initializer lists are packed onto shared lines. Running the formatter rewrites these files, which makes real diffs noisy. The sources should be made formatter-clean everywhere, including this fuzz-style test helper, with no change in behaviour.

In `random_project`, two statements drift from the formatter's output. The `pieces` vector packs its thirteen string fragments into two ragged lines. The per-symbol `nodes.push_back` in the inner loop crams its five key/value pairs onto two lines. Both are only layout issues. The generator still builds 300 files, each with three symbol nodes whose `line_start` and `line_end` come from `rng() % 10` and `rng() % 20`, seeded by `std::mt19937`.

I'll take exactly what the formatter produces rather than hand-align. That means a column-aligned grid for `pieces` and one pair per line for the node object, the same treatment the other test files and the roadmap code are getting. The element order matters most. The `rng()` calls and the chosen fragments must keep their sequence so that a given seed still yields the same project. That includes the `"\x0c"` and `"\xe2\x80\xa8"` pieces and the repeated newlines. No new test is needed; the existing tests that use this generator should pass unchanged.